The project's evaluation sentence set is only parsed when someone runs the measuring program by hand, and that never happens under ctest. A mistyped line can therefore sit unnoticed until someone measures. The normal test run should catch a set that fails to read.

The sentence-set tests so far feed readSentenceSet inline strings and check that bad lines are rejected with an error naming them. Nothing reads the real project file. The program that loads it does not run during ctest, so a malformed entry in the committed set surfaces only when someone benchmarks. The cheapest guard is a test that opens the actual file and parses it with the same reader. Invoking the measuring program from ctest would be the alternative, but it drags in the whole evaluation just to validate input.

The test opens the path in binary mode, matching how the set is probably read elsewhere, and uses ASSERT_TRUE so that a missing or misplaced file stops with the path printed. It then expects a non-empty result, so an empty file also fails. Any parse error propagates as an exception and fails the test on its own, and the message already names the bad line. The test needs <fstream>. The build probably has to define TINKLE_EVAL_SENTENCES as the file's absolute path on the test target, so that still needs a check in the build files.